The automatic-reset event test is flaky. Two threads wait 300 ms on the event, and the test expects exactly one to wake. On a slow or loaded machine the winner may not start waiting in time, so the count comes out wrong. Separately, waiting on an empty set of events sleeps for ever instead of failing. Both should behave reliably.

Right now AutomaticEventSetOnceWakesExactlyOneOfTwoWaiters has each waiter call waitFor(e, 300) and count a wake only if the wait is signaled. The result depends on timing. If a thread only reaches the wait after the 300 ms window, or the scheduler stalls it, the count can end up 0 even though the event behaved correctly. I'll remove the timing dependence. Each waiter waits on both e and a manual-reset stop event with a long hang guard, and counts a wake only when index 0 fires. The main thread sets e, polls until woken becomes nonzero, bounded by the same guard, then sets stop to release the losing waiter. I prefer this to simply raising the timeout: the test stays fast and still checks that exactly one waiter gets the event.

While looking at waitForAny, I see that an empty span leads to a poll with no fds. With kWaitForever that probably never returns. I'll have it return Failed with EINVAL up front, and add a test that pins waitForAny({}, kWaitForever) to Kind::Failed.